The main window has no way to reach the reading finger, syllable-by-syllable reading, or the older "Laufbahn alt" run, in which the whole text glides once and is then rewritten word by word. These starts should be available as hidden commands, shown only when the program is started with --versteckte-befehle. A word the pupil marks on these displays should be recorded like any other wrong word: appended to the list of errors and coloured red at its place in the text, including when it comes after a line break.

Right now this file opens only the Laufbahn display and the alternative display. Marks from those arrive through fehlerMarkieren. That function has an early path where it appends a raw entry to Memo3 and returns. Otherwise it appends the word and colours its place in RichEdit1, and it clamps that place because the display counts positions in its own string. The reading finger is different. It reports the place directly in RichEdit1's text, because lesenStarten loads that text into RichEdit1 in black beforehand, with a line break counting as one character. So its marks must not go through fehlerMarkieren's early return. I will move the append-and-colour tail into a new wortMarkieren. fehlerMarkieren will call it after its own checks, and the reading display will connect to it directly.

I will add lesefingerZeigen, which builds TleseForm4 from the buffer, the LeseModus and einstellwerte::lesefinger settings. I will also add gleitAltZeigen, which sets TForm4::anzeige_text and wires GleitAnzeige::wordMarked to fehlerMarkieren, since the old glide display probably counts positions like the Laufbahn one. Both functions follow the existing pattern: hide the taskbar and restore it with a scope guard around exec(). The header and the run file get the declarations, and the step dispatch probably needs a look so it calls these two functions. Tests should pin down four things: a marked word lands in Memo3 exactly as written in the text, and it turns red in RichEdit1 even when it follows a line break. The recorded entry carries no time. A repetition records nothing.